The startup-sound tools must never change a file in the backups folder. Today they judge that only from the path text they were given, before opening. A file reached another way, such as a hard link, a symbolic link, a path through "..", or a different letter case, can still be a kept copy and get written over. Extracting over an existing ColdBoot.vag is not checked against the backups folder at all. The .vag being padded during insert may not be either. Every file that is about to change should be refused if it is, in fact, one of the kept copies. Kept copies should record the file that was really opened.

Right now `RefuseBackup` takes a path and asks `backups::WhyNotToChange(path, backupsFolder)` before anything is opened. `InsertSoundImage` calls it on the opening file, then opens that path with `File::Open` and works on the handle. `KeepOpening` and the direct `backups::Keep` calls also pass the path, not the handle. `ExtractStartupSound` opens an existing output file read-write, reads it, keeps it and writes the new sound over it, and I find no backups check on that path. In `InsertStartupSound` the .vag is opened read-write and gets padded when it is shorter than `SoundLength`. Nothing nearby checks it against the backups folder once it is open.

The cause is that a path is only a name. Two different names can reach the same file, and the name that was checked need not be the file that was opened. The fileio layer can now tell what a handle really is: `OpenedPath`, and `NameInFolder` for a `File`, which finds a file among a folder's files by identity. With these, the question "is this a kept copy?" can be asked of the file itself. The other side already does this. `backups::WhyNotToChange` and `backups::Keep` accept a `File`, and the menu patcher now opens through `backups::OpenToChange` and keeps from the handle.

So I add a second `RefuseBackup` overload that takes a `File` and throws the same `RefusedError` with the caller's "Nothing was …" prefix. I call it right after each read-write open and before `ReadForBackup`. That covers the existing output in extract, the .vag and the target in `InsertStartupSound`, and the target in `InsertSoundImage`.

I keep the path overload and its early calls. It refuses before anything is read or created. For extract I add a path check on `output` ahead of `RemoveLeftover` and the ".partial" temporary, so a refused extraction leaves nothing behind. When the output does not exist yet there is no handle, and only the path check applies. `OpenToChange` might fold the path check, the open and the handle check into one call. But it probably throws the backups error type rather than this file's `RefusedError`, and callers here likely depend on that type. I'd rather keep both checks explicit and keep the messages as they are. `KeepOpening` and the `Keep` calls take the handle too, so a copy's name and record come from what was opened, not from whatever spelling the user typed.

Edge cases I want to cover:
- A hard link outside the folder whose file lives in the backups folder.
- A symbolic link, or a path through a linked folder and "..".
- A trailing separator on the folder.
- On Windows, other letter case and either separator.
- An existing ColdBoot.vag that is itself a kept copy.
- A .vag exactly `SoundLength` long: it is never written, yet it is still opened read-write, so refusing it is acceptable.

Tests should pin that each entry point refuses a target reached through a hard link, and a symbolic link where the platform allows one, to a file in the backups folder. The message should start with the right "Nothing was inserted" or "Nothing was extracted" prefix, and neither the copy nor any other file should change. Extraction onto such a link should leave no ".partial" file. A normal insert should still keep its copies under names taken from the opened file. The KeepTest fault test should find the copy's write step by operation and folder rather than assuming it is the fourth step, since keeping from a handle may now do more steps before the write.